When the service settings are missing or incomplete, the home form still tries to open the browser on a start page that has no host. The failure then shows a "install Microsoft Edge" message that blames the wrong thing. Without usable settings, the form should not navigate. The only report should be about the settings, saying which keys are missing and whether defaultDomain is too short.

Today `HomeController::formCreate` always calls `browser_.navigate(result.startPage)`. If that fails, it informs the user that Microsoft Edge must be installed. With empty or incomplete settings, the start page has no host, so navigation fails. The user then gets an Edge message on top of whatever the entry point reports about the settings. I am moving the settings report in `main` to a single `startUpProblem()` text. It covers missing keys and a defaultDomain of 10 characters or fewer. `formCreate` can check the same condition after it has filled in the rest of `result`, and return early with `navigated` left false. I prefer this to checking whether `startPage` is empty, because a short domain still yields a page. Only the settings check gives both routes the same rule.

The test should build a `Home` with default `ServiceSettings`. It should use an empty defaultDomain and also one as short as "short.host". The browser should be set to refuse, so an accidental navigation would still produce the Edge prompt. For both domain values, the test should assert that `navigated` is false, that the browser visited nothing, and that nothing was informed.